The field-by-field comparison in `differences()`, which lists which RunState fields differ between two states, is badly laid out. Each use of the SAME macro expands to a bare `if` with no trailing semicolon, so the formatter treats the uses as one growing expression. It indents them into a long staircase and drags the following `samples` check along with it. The code is hard to read and hard to extend, and a new field is easy to drop or misplace. I want one field per line, formatted normally, and no change to what the function reports.

Today `differences(a, b)` defines a local SAME(f) macro that expands to `if (!(a.f == b.f)) out << QStringLiteral(#f);`. Because the expansion already ends in a semicolon, the uses are written with none. To the formatter those uses look like a chain of calls in one expression, so each line is pushed further right. After `#undef SAME`, the memcmp check on `samples` is also indented deep into the staircase and broken across four lines. The `simSamples` check below it is formatted normally, which shows the problem plainly. The behaviour is fine. The layout is the bug: with a field list this long, adding a RunState member means finding the right spot in a triangle of text.

The cause is the macro's shape. A macro whose expansion is a complete statement, used without a semicolon, gives the formatter nothing to treat as a statement boundary. The usual fix is to wrap the body in `do { ... } while (false)` and leave the semicolon off the end of the macro. Each use then needs a trailing semicolon and reads as an ordinary statement. The formatter will lay out one per line, and a stray missing semicolon becomes a compile error instead of silently merging lines.

I considered dropping the macro and writing out the sixty-odd comparisons by hand. That would repeat the field name twice per line, once in the comparison and once in the string. The stringised `#f` is exactly what keeps the reported name and the compared member in step, so I keep the macro. I also considered disabling the formatter around the block with clang-format off/on comments. That hides the symptom and leaves a macro that misbehaves in any `if`/`else` context, so the do-while form is the better choice.

The field order stays exactly as it is now, from `runId` through `chartSize`. The order of names in the returned QStringList therefore does not change, which matters if any caller or test compares the list directly. The `samples` memcmp keeps the same comparison over `sizeof a.samples` and the same "samples" label. It is only reflowed onto two normal lines to match the `simSamples` check. `#undef SAME` stays where it is, so the macro does not leak into the rest of the file.

Nothing else has to change for this. The macro is local to the function and the function's signature and output are the same. It is still worth checking whether RunState has gained members that are missing from the list. The new fuzz target writes `validChannel`, `tcLocation` and `show` and checks `sampleCount` and `channelCount`, and these all appear here already. Any field I find missing would be a separate fix, not part of this reflow.

For tests, I would pin down that two default-constructed RunStates give an empty list. I would also check that changing a single field, such as `beltSpeed` or `chartSize`, gives exactly that field's name. Changing one element of `samples` should give "samples" alone, and changing several fields should give their names in declaration order. Those checks would catch a dropped or mistyped SAME line in the rewrite.